When the print command is ended by Ctrl-C, SIGTERM or SIGHUP, temp files it has made can be left on disk. Today only the single line file gets cleaned up. Any temp file the process creates should be removed if a signal ends it, and no longer tracked once it is deleted or moved into place.

Right now the CLI's handler in main unlinks just one path, `g_line_file`, which `io.line_file_made` copies in. The handler ignores files from `MakeTempFile`. It also ignores the `JobFile` temp beside the destination. The flaw is that only that one file is registered, so the fix belongs where files are created, not in main. I am moving signal handling into a shared interruption module. There main installs a filter so that SIGINT at the prompt still answers Cancel, and `MakeTempFile` registers each path it creates. Deletion goes through a new `RemoveTempFile`, which treats ENOENT as success and drops the path from the signal list. `SystemTempFiles` probably needs a `Remove` override for this. `JobFile`'s destructor and `MoveTo` must deregister as well.

There is one edge case. A signal could land between `mkstemps` and registration, and the file would then be orphaned. So I block signals across both steps. A test should check that a created file vanishes when a signal is raised, and that a renamed or removed file is no longer touched.